When a batch run starts, loading the recipe moves the same table cursor that the recipe page browses, and it doses whatever values are stored. The run should load its recipe without disturbing the page. It should also refuse, with a reported reason, a recipe that another program changed to values the station cannot dose.

Today `LoadRecipe` opens the shared `m_recipes` table and uses `GotoKey` to make the named record current. It then copies `current()` into `m_batch.recipe` and closes the table. Browsing state and the run's read therefore share one cursor and one open/close cycle. Closing can leave the page's table closed under it, and the jump moves the page's current record. The values are also read with no check. A negative weight, an over-large number, a fraction or text written by another program gets cast into an int and dosed. I plan to give the table a `find` that runs its own query by NAME and returns an optional, leaving the open table, its rows and its current record alone. `GotoKey` goes away. The other option was to save and restore the cursor around the lookup, but a separate query is simpler and always reads what is in the file now.

Validation belongs in one shared helper, `refusalToProduce`. `LoadRecipe` reports its text through `m_links` and returns false, so `step` ends the run before anything moves. The recipe browser should refuse to select such a recipe too. Tests should pin down that `find` reads updated file values, that it fails on a missing or differently-cased name, that the cursor stays put, and that each odd value is named in the refusal.